When a drop-down filter list is open, pressing Escape does nothing. The user can only close it by tapping the section's button again or tapping the dimmed backdrop. Escape should back out of the open list in the same way those taps do. The arrow should turn back down, the list and backdrop should leave the screen, nothing should be chosen, and no reload should be triggered. Once the list is closed, Escape should not be taken by the bar, so other handlers still get it. This matters for keyboard users.

Today the drop-down list closes in two ways: a second tap on its section's button, or a tap on the dimmed backdrop. Either way the arrow goes back to its resting turn, `isShow()` becomes false, and `mTableView()` drops out of the view tree. The existing test for this checks those two paths in sequence, but only partly. For the backdrop case it never checks that the table view or `mTableBaseView()` is detached. The driver offers `pressEscape()`, which reports whether something handled the key, and the open list does not claim it. I want Escape to run the same close path as a tap outside the list, not a separate cut-down dismissal that might leave the backdrop attached or pick a row.

The bar needs to take Escape only while it is showing, and report it as unhandled otherwise. If it always swallowed Escape, a closed bar sitting on a screen would block everything else that wants the key. Where the bar hooks into key handling still needs a look, probably wherever the driver routes Escape to responders or views.

For the test, I'll turn the existing case into a table of three closers: the button, the backdrop, and Escape. Each case is wrapped in SCOPED_TRACE, and every closer faces the same checks. The list must be showing first (asserted), then after the close and a 0.4 s advance:
- `isShow()` is false.
- The arrow turn is back near zero.
- Both the table view and the base view have no superview.
- A further `pressEscape()` returns false.

Nothing may end up in `filters->chosen`. A mall-level test should also pin down that Escape keeps the section's title and makes no goods request.